The code that formats and parses reads lives in the vintok::results namespace, but its headers live under readout (for example readout/report.h). The mismatch makes code harder to follow. Move everything to vintok::readout and update every caller, including the tests, without changing behaviour.

The shared code behind KorFileHeader, FormatMinSec, ParseArchive, ArchiveRecord, OutputPathsIn, RecoverInterruptedAppend and the archive types sits in vintok::results. Its include path says readout. I am renaming the namespace to readout so the two agree, and I want nothing else to change. A namespace alias from results to readout would keep old callers compiling, but it would leave two names for the same thing. So I am updating the callers directly: the read handler, the replay tool, the handler tests and this window test. The window test aliases the namespace at the top and builds kKorHeader from KorFileHeader, so both of those switch to readout.

The replay code also gains using-declarations for the event helpers it calls unqualified, such as EventFile and EvaluateArchivedRead. Those probably have to be stated outright after the reshuffle. The existing tests should still pass byte for byte, since the header text and archive format do not change. I still need a project-wide search for any remaining results:: qualifiers.